The three convert wizard kinds (one-to-one, many-to-one and many-to-many) each repeat the same block that binds the target area, column map, row selection, run settings, preview and run parts to their pages. The copies have already drifted: they bind in different orders, and only the many-to-many kind leaves the preview out. Any change to where a shared part lives means editing three places and hoping they stay in step. I want the shared binding to live in one place for all kinds. Each wizard must behave exactly as it does now, and the many-to-many kind must still have no preview.

Right now each wizard's BindPages does its own source binding first. T1To1Wizard binds kSourceArea, and the two multi-source kinds bind their choice package to FSourceSetPage. Then each repeats the common tail. kDestArea and kFieldMap go to FDestPage, kRowsSelect and kMisc to FSummaryPage, kPreview to FSummaryPage, and kExecute to FConvertPage. TNTo1Wizard does kMisc before kRowsSelect, while the other two do the reverse. TNToNWizard skips kPreview and slips kItemMap onto FItemMapPage between the field map and the rows. All three read FUIPackage and the page members, which probably sit on the TConvertWizard base, so the common tail can move there as one protected method.

The only real difference between the copies is whether the preview gets bound, so a bool is the smallest honest parameter. I thought about a virtual "has preview" hook instead. But the many-to-many kind switches it off in just one spot, and a plain argument at the call site, with the parameter name in a comment, reads more clearly. I also thought about moving all of BindPages into the base with a hook for the source part. That would swallow the item map step and the differing source bindings, so I keep the source side in each subclass and share only the tail.

The edge case is ordering. With one shared method, TNTo1Wizard ends up binding kRowsSelect before kMisc. TNToNWizard now binds kItemMap before kDestArea and kFieldMap, not after them. I still need to confirm that FindControls doesn't depend on order. For example, two parts on the same page must not fight over a control name, and the item map part must not read state the destination part sets while binding. If it does, the item map call has to move after the shared call. The header also needs the new declaration on TConvertWizard next to AddStep and the other helpers, with a short comment saying which part goes to which page.

For tests, I would build each wizard kind and check that every part finds its controls on the expected page. I'd also check that the preview part is bound for one-to-one and many-to-one and left unbound for many-to-many. It is worth stepping through each wizard to the Summary and Convert pages to make sure the row selection, run settings and run controls still respond as before.